MainWindow currently gets its controls and its state by privately inheriting from two plain structs. The window "is" its state and its controls, so fields such as m_atlas, m_route or stopButton show up as if they were the window's own members. The class's base list mixes real interfaces with data holders, and a reader cannot tell which names belong to which part. I want the window to own its state and its controls as members instead. Access should be explicit, the only private base should be the reader-host interface, and the public accessors should behave exactly as they do now.

Today MainWindow privately inherits QMainWindow's siblings ReaderHost, MainWindowControls and MainWindowState. Because of this, controls() returns *this, and every accessor reads inherited fields directly, such as m_atlas, m_settings, m_tabs, m_poller and m_history. The same goes for widget pointers like stopButton and mapGrid in the handler code. MainWindowState's own comment says it is kept apart so the header shows the handlers. The inheritance goes further than that needs, though. It turns plain data into base subobjects and hides where each name lives. Only ReaderHost is a real interface whose virtuals the window overrides, for example objectListsChanged and playSound.

I'll make MainWindowState and MainWindowControls members, m_state and m_ui, and keep ReaderHost as the only private base. Once the fields are reached through m_state., the m_ prefix inside the struct is redundant, so I rename them to listsChanged, route, atlas, tabs and so on. The state constructor's parameter becomes given so it doesn't clash with the options field. One alternative is to keep the inheritance and add qualified accessors. That would leave the ambiguity in place and still expose the structs as bases, so members are the cleaner route. Since MainWindowState is non-copyable, holding it by value is fine because MainWindow is never copied.

Order matters. m_state must be declared before m_ui and the other members, so the state is built first in the initializer list, which now reads m_state(std::move(options)). It is destroyed after them. The destructor's comment says the overview, search and squad keep the settings file and the atlas, and must go before the window's state. Those explicit deletes stay, now through m_state. The profile is still deleted after the BrowserViews. Being a member rather than a base does not change when the state is destroyed relative to QObject children. Before, base subobjects outlived the derived members. I need to check whether anything parented to the window touches the state during ~QObject. Members are destroyed before the QMainWindow base runs ~QObject, so a child that reaches into m_state from its destructor would see it already gone, just as it did when MainWindowState was a base listed after QMainWindow. Children that receive pointers into the state, such as WorkFolder's atlas reference and EventSounds, need a look.

Everything else follows: each handler file qualifies its uses with m_state. or m_ui., and the controls struct's widgets are reached through m_ui. A test should pin down that controls(), atlas(), settings(), workFolder(), gameServer() with trailing slashes stripped, startupProblems(), quitRequested(), tabs(), poller(), route(), profile(), history() and sounds() return the same things as before. It should also check that constructing and destroying a window, including a read-only one, runs without crashing.